The filter category picker lists filters that have no steps. Such a filter has no thumbnail, so it shows up as a blank tile in every category. When the filter looks are known, category selection should leave out step-less filters so only previewable filters are listed.

Today SelectFilterCategory takes only the thumbs and a category name. "All" returns every entry, "Others" returns entries whose kind is none of the seven named categories, and any other name matches the kind exactly. It has no knowledge of whether a filter has any steps, so an empty filter is still listed even though there is nothing to render as its thumbnail. The information about steps probably lives in FilterLooks, so I'll pass the looks in as an extra parameter. I'll give it an empty default so that existing callers keep compiling and keep today's behaviour. With no looks supplied, nothing is excluded.

I'll update the header comment to note the exclusion. The reformatting of kFilterCategoryNames is cosmetic and does not change its contents. Callers that build the filter panel still need a look so they pass the real looks. Tests should cover several cases. With looks given, a step-less filter drops out of "All", "Others" and its named category. A filter that has steps still appears. With empty looks, the results match the current behaviour. I also need to decide, and test, what happens to a filter that is absent from the looks entirely.